The scripted "state" line that end-to-end runs read reports the window position with window.x() and window.y(), which take the frame into account. It says nothing about the window's own client rectangle, and that rectangle is what gets stored and restored. The state line should also report that client position, so the end-to-end tests can check saved and restored geometry against the same numbers the program keeps.

The "state" command in runScript prints one line with many key=value fields. Its geometry=%d,%d part comes from window.x() and window.y(). For a top-level widget those include the frame, while the geometry stored and restored is the frame-less rectangle. The unit tests are moving from w.pos() to w.geometry() for the same reason. The end-to-end side needs an equivalent field. I will add a new field rather than change the meaning of geometry=, because existing scripts and checks may already depend on the current value.

I will append client=%d,%d after sel=, filled from window.geometry().x() and window.geometry().y(), and keep t= last. The e2e stateLine helper, now shared from e2e_support, splits each line on spaces and then on '='. A comma-joined value with no spaces parses cleanly, and "client" does not clash with any existing key. The printf argument order has to match the format exactly: two ints go before clock.elapsed(), which is a long long. A test should pin down that after geometry is stored and reloaded, the client field equals the stored left and top.